A port given as a relative path in the service config, such as "./COM1" or "sub/../COM1", is passed to the serial layer unchanged. It then resolves against wherever the program was started, or under /dev, so the config's meaning depends on the launch folder. Relative paths should resolve from the config file's folder.

Today device_for treats any text that is not all ASCII digits as a device path and returns it exactly as written. For "ttyUSB0" that is fine, but Qt probably looks up a bare name or a "./" or "../" path under /dev, and any other relative path resolves against the process's current directory. So the same config behaves differently depending on where orvalinctl serve is launched. I'll add a relative_to argument that defaults to empty, meaning the current folder, so existing callers keep compiling. The serve path passes the config file's absolute folder.

Off Windows, text that is empty or starts with "/" stays as it is. Text containing a slash becomes base.absoluteFilePath. A bare name is resolved locally only when an entry of that name exists there, including a dangling symlink; otherwise it stays a device name. On Windows, "COM3" and absolute or "\\.\" forms pass through, and only relative text with a slash is joined to the base and made native. Tests should cover an absolute path, "./COM1", "sub/../COM1", a bare name that exists in the base, a bare device name, and a number mapping to /dev/ttyS11.